The main window's bar setup code uses a small generic helper in an anonymous namespace to give each newly created widget its object name. That indirection makes a very simple job harder to read and to search for. The menu bar, main toolbar, status bar and status label should keep exactly the same object names, set in plain, obvious code at the point where each widget is created.

Today `buildBars()` wraps the `new` for each bar and for the status label in a template, `named()`, that calls `setObjectName(QLatin1String(name))` and hands the pointer back. It is used only four times in this function, for "menuBar", "mainToolBar", "statusBar" and "lbAdv". So the helper saves little, and it hides a plain property assignment inside nested calls such as `setMenuBar(named(new QMenuBar(this), "menuBar"))`. I would rather drop the template and set the names explicitly with `QStringLiteral`, which also fits how `LoadingMessagesTitle` is already written in this file.

For the menu bar and status bar I hand the new widget to the setter first and then name it through `menuBar()` and `statusBar()`. For the toolbar and `m_lbAdv` I name the local pointer straight after creating it. The order matters only where the name has to be set before something reads it. Nothing in between looks up those names, and everything after still uses the same objects, so behaviour should not change. Other code or style sheets probably find these widgets by their object names, and that is worth a quick check. A test should assert that `findChild` returns the four widgets under their exact old names, so the cleanup cannot quietly rename one.